The main window never sets up the install-now, make-ISO and game-operation handlers, so those actions do nothing when the user triggers them. They should work from the main form. A replaced ISO should be deleted only when its queued job actually starts.

Right now the frmMain constructor creates the status form from state and StdIO, and the JobQueue and the JobRunner from *this, but nothing builds the objects behind installing immediately, making an ISO, or the other game operations. Their actions probably have nothing connected to them. My approach follows the same pattern: construct InstallNow, MakeIso and GameOperations with the form as their owner, placed right after the runner so that the queue and runner already exist if they need them. I don't keep them in members. That probably relies on each one parenting itself to the form and wiring its own connections, and I still need to check that each constructor does this.

JobRunner::cmdStart_Click also changes. It clears state.JobOutcome at the start of each job. For a MakeIso job with replaceExisting set, it removes the existing destination file only at that point. Tests should check that each action reaches its handler, and that an existing image survives until its job begins.